The multivariate normal draw for small blocks (orders 1 to 4) is a single routine. It draws the standard normals, factors the variance, and adds the scaled deviates to the mean, always in that order and with factor messages always on. A caller that knows the variance before the mean cannot start the factor early, so its chain of roots and quotients waits for the row sum to finish. I want a caller to be able to run these steps separately and in its own order. It should also be able to keep a failed factor quiet until the draw is certain. Every value must stay exactly the same as the existing draw's.

Right now gen_normal_block fills z with N calls to rangen::snorm(). It copies the N by N block of var (leading dimension ldv) into a local l with leading dimension N and calls denseop::kernel::factor_n<N> with loud set to true, throwing away the result. It then forms y = L z column by column and writes x = mean + y. The variance is only read in the middle step, so nothing forces it to wait for the mean. The block sampler's order-1 path, though, has to put the whole row sum in front of the factor if it uses this routine.

I will split the routine into three always-inline templates: normal_deviates, normal_root and normal_combine. normal_root takes loud as a parameter and returns factor_n's result, so a caller can factor quietly and redo the factor loudly only when it failed. gen_normal_block becomes a thin wrapper that calls the three in the old order with loud true. Existing callers therefore keep the same arithmetic, the same order of random draws and the same messages. I am not changing factor_n or adding a variant of gen_normal_block with flags. Separate pieces let the caller put the deviates, the root and the combine exactly where its dependencies allow.

The planned caller is an order-1 draw_one in the block pass. It computes the root from the diagonal before summing the row and draws z only after the row checks pass. A test should check that x from gen_normal_block matches earlier results bit for bit for N from 1 to 4 with a fixed seed. It should also check that draw_one matches draw_fused<1>, including the case of a negative pivot, where the message must come out once.